The 31-byte limit on a vertical font's face name is written out in several places: the face record's comment, the column layout's face parsing, and the LOGFONT record used by the device code. One shared definition is wanted, so the parser and the font builder cannot drift apart on how long a face name may be.

Right now the limit lives in three forms. The header's FaceRecord says "at most 31" in a comment. The column layout file keeps a private kMaxFaceBytes = 31 for parseFaceName. The LOGFONT header exposes its own LogFontFaceBytes = 31, and the code that fills lfFaceName truncates with it. They agree today only by coincidence of editing. I'll put a single inline constexpr constant in the vertical namespace, in the header that defines FaceRecord, because that header is about the face record itself. It will carry the note that names are cut at a character boundary, which is what cp932::truncateBytes does. The comment on FaceRecord::face will point at the constant rather than repeating the number. The header also needs <cstddef> for std::size_t.

After that, LogFontFaceBytes and the anonymous-namespace constant both go. The layout file includes the vertical text header, and the lfFaceName comment and the truncation in the device code use vertical::kFaceNameBytes. Nothing changes at runtime. It's still worth a test that a name whose 31st byte would be a lead byte gets truncated identically by parseFaceName and by the LOGFONT path.